Filling narrow vertical columns, such as bars a few pixels wide and a hundred or more rows tall, is slower than it should be. Each row takes only one or two stores, so the per-row loop bookkeeping (the counter decrement, the compare and the pointer step) costs about as much as the pixel writes. Column fills should do less work per row while writing exactly the same pixels for every supported width and every row count, including counts that are not a multiple of anything in particular. These fills dominate bar drawing, so their per-row cost matters.

Today `FillColumn<Width>` splits at compile time on `Width >= 4`. For four pixels or more, it builds a four-pixel `quad` and, for each row, writes `Width / 4` memcpy stores plus one overlapping store when the width is not a multiple of four. For narrower widths it builds a 64-bit `pair` and writes that plus a trailing single pixel when the width is odd. In both cases there is one loop iteration per row. The stores are already unrolled across the width, so the remaining overhead is the row loop itself. With just one or two stores per iteration, the `--rows`, the compare and `first += stride` weigh about as much as the useful work.

I'll move the per-row store sequence into its own small template, `FillColumnRow<Width>`, which takes the row pointer, `rgb`, `quad` and `pair`. `FillColumn` then unrolls the rows four at a time, writing rows at `first`, `first + stride`, `first + 2 * stride` and `first + 3 * stride` before advancing by `4 * stride`. A tail loop handles the remaining zero to three rows one at a time. I prefer this to duplicating the unroll inside each branch of the existing `if constexpr`. Factoring out the row keeps one copy of the store logic, and the unroll is written once for all widths. To keep a single signature, both `quad` and `pair` are built up front regardless of width. For any given width one of them goes unused, and the compiler should drop it since it is a local constant. Four rows per pass seems a reasonable balance between overhead and code size across the instantiations; a deeper unroll multiplies code per width for little gain.

The edge cases are row counts. Zero or negative `rows` must still write nothing. Both loops test `rows >= 4` and `rows > 0`, so that holds. A count that is a multiple of four must leave the tail loop doing nothing, and counts of 1 to 3 must skip the unrolled loop entirely. The pointer arithmetic must stay equivalent: after the main loop `first` has moved by exactly 4·stride per pass, so the tail resumes on the right row. The width semantics are unchanged, including the overlapping store for non-multiples of four and the `pair`-plus-single layout below four. The `ColumnFill` pointer type and whatever table dispatches on width keep the same signature, so the callers probably need no change. That is worth a quick check.

A test should fill a sentinel-initialised buffer with a stride wider than the column. It should sweep every dispatched width and row counts 0 through at least 9, then assert that exactly the `rows × Width` target pixels hold `rgb` and every pixel outside them, including pixels in the stride gap and rows below the column, is untouched.